The I/O handle byte-reading test checks the plain "ab" input twice: once as a table row and again in the sticky-end check that follows. Remove the duplicate, and have the sticky-end assertion state in its failure output what it protects.

Today the table in BytesComeBackSignExtendedAndEndIsSticky starts with an "ab" row expecting 97, 98, -1. Right after the table, the test builds a buf_file_handle on "ab", reads it through with read_all, and checks that a further _getc() returns -1 and that position is 2u. So the plain-ASCII input gets exercised twice. The other rows still mix ASCII bytes (65, 66, 97) with the interesting cases: a high byte that comes back negative (0xE4 as -28), 0xFF being read as end of input, and the empty string. Dropping the "ab" row therefore probably loses no real coverage. This matches the trimming of duplicated checks in the neighbouring test files.

I'm keeping the sticky-end block as it is. It is the only place that checks position after reading past the end. On its own, a bare "2u" mismatch doesn't say why 2 is expected, so I'm adding a streamed message saying that reading past the end stays at the end. A failure will then explain the invariant without anyone re-reading the test.